Some test sources have lines that run past the project's line-length limit, and a one-line handler function body sits on its own line. The tests should be brought into the project's standard formatting, with no change to their behaviour or expectations.

In the socket tests, `countSignal` is written as a single-line function. One `EXPECT_EQ` on `tcpReceive`, the one that expects `kTooLong` with the message "a full buffer means it did not fit", runs as a single long line. Other test files have the same kind of long conditions, string concatenations and long initializer lists. Probably they were written before the formatter was applied consistently, so the formatter now flags them. The fix is to let the formatter's rules decide: break the streamed failure message onto a continuation line, and give the handler a braced multi-line body.

I want nothing semantic to change. The signal counter, the `#ifndef _WIN32` guard, the timeouts and the expected values must stay exactly as they are. Hand-tweaking the layout would drift from what the formatter produces, so I reformat the whole file mechanically rather than picking out just the worst lines. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting a clean tree.